On the FLTK backend, TBitBtn controls come out as plain buttons, and their Glyph picture never appears. Dialogs that rely on glyph buttons look bare and are harder to read. Each bit button should show its glyph next to its caption. When the glyph strip also holds a disabled frame, that frame should be used while the button is disabled.

Right now MakePeer tries each control type with dynamic_cast, in a fixed order. A TBitBtn probably derives from TButton, so it matches the TButton test and gets a ButtonPeer, which knows nothing about Glyph. I need a peer for bit buttons that builds on ButtonPeer. Its check has to come before the TButton check, or the cast to the base class will catch it first. I'm not adding glyph handling to ButtonPeer itself, because only TBitBtn has Glyph and NumGlyphs. The glyph is one pixmap strip holding NumGlyphs frames side by side. I cut out frame 0 as the normal image and frame 1 as the disabled image, and only cut frame 1 when the count is above one. I treat a count of zero as one.

Some edge cases matter. A glyph name the picture store doesn't know should clear the images and not crash. The cut-out images belong to the peer, but FLTK may delete the widget later than the peer, so the destructor has to detach them from the widget. The glyph names also have to resolve, so PictureData needs to fall back to a lookup of the dialog pictures. Tests should pin down four things. A TBitBtn gets the bit-button peer while a TButton still gets ButtonPeer. A two-frame strip gives an image half the strip's width. An unknown glyph leaves the button with no image.